Splitting a cluster in two is slow: for every pixel it owns, the clustering pass asks the general nearest-palette search which of two entries is closer, and that search is built for full palettes. The split should get cheaper on large images while every pixel still goes to exactly the same side as today.

In the split loop of `Clustering`, each owned pixel calls `kvza_nearpal(mode_, pair, 2, &px_[i], 1.0f, 1.0f, 1.0f)` and moves to `f` when the answer is 1. That public entry point probably now prepares a wider lane-based scan first, and that setup is wasted on a two-entry palette. I'll add a small helper, `nearer_of_two`, that runs the reference scan directly: `kvza::scan_mode_reference` with second-best tracking off, unit weights, and the target from `kvza::nearpal_target(mode, colour)`. It returns `best_i`. I'm not building a `PaletteIndex` here the way `dithered_entry` does. For two entries that preparation costs more than the scan it would save.

The answer has to match `kvza_nearpal` exactly, or clusterings change. Equal distances must still resolve to the first entry, so a tie keeps the pixel with `h`. Distances that are NaN or infinite must never win. I still need to check that `nearpal_target` is the exact target `kvza_nearpal` builds in every alpha mode. A test should compare `nearer_of_two` with `kvza_nearpal` on two-entry palettes in each alpha mode. It should cover exact ties, fully transparent pixels, and extreme values, and the split results should come out unchanged.